In the check list box, the style's check marks are drawn in the mark area, but Qt's native check indicator still shows up in the text area as well. So every row shows two checkboxes, and a checked row's text area looks different from an unchecked one's. The text area should show only the item text, the same whether the row is checked or not.

The delegate builds a copy of the option, calls initStyleOption, clears HasCheckIndicator and shifts the rect past MarkAreaWidth. It then hands this option to QStyledItemDelegate::paint. That base paint runs initStyleOption on the option again, which probably sets the check indicator back from CheckStateRole, so Qt draws its own box. sizeHint has the same flaw through QStyledItemDelegate::sizeHint, so the row size may still include the indicator's width.

Overriding initStyleOption to drop the flag could work, but my prepared option already holds everything needed. I'll go straight to the style instead: drawControl with CE_ItemViewItem for painting and sizeFromContents with CT_ItemViewItem for sizing. I take the style from option.widget and fall back to QApplication::style() when there is no widget, so I need to include QApplication. The mark fill and picture drawing stay as they are.

For the test, both items get the same text ("same,same") and only row 1 is checked. The region of each row from MarkAreaWidth to the right edge should then be pixel-identical between the two rows. Starting the region at MarkAreaWidth leaves out the intended style mark, which does differ between checked and unchecked.